Reducing a picture to a fixed colour table with error diffusion is slow. Saving a 1-bit-depth file with reduction method 2 (the sixteen standard colours) also allocates a whole second picture-sized buffer, and quietly gives up if that allocation fails. I want the reduction to run faster and to work within the picture's own buffer when no separate destination is needed. The output must not change at all. Every byte, including row padding, and every progress report must match what the current column-by-column rule produces, for any picture size and any colour table.

Today `cColourReduceDIB::ApplyPalette` maps each source pixel to a table colour in the destination. When asked, it diffuses the error into the source, then copies the destination back into the source. The save path in `cDIBSectionSave::Convert` builds the sixteen-colour table and creates a temporary buffer the size of the picture. If `Create` fails it returns without reducing anything. Otherwise it runs `ApplyPalette` into that buffer only to have the result copied back. The temporary buffer is there only because the routine is written around a separate destination.

I will rewrite `ApplyPalette` for speed and add an in-place entry point for the save path. A cheaper nearest-colour lookup helps for tables of at most sixteen entries. The risk is an exact-output change: a different rounding, a different order of adding shares, or a different tie between equal entries would shift colours. The rule as currently written, column by column with shares added straight into the source, becomes a separate public reference function, `ApplyPalettePlain`. The fast code must give the same bytes as it. Keeping the reference in the library, rather than copying it into the test, means the test compares against exactly the rule the code documents.

The test has to exercise every branch of the diffusion. Plain noise alone would rarely reach some of them, so I generate four picture kinds. The first is noise. The second holds channels at 0 or 255 only, so the sums clamp at both ends. The third mixes colours within 4 of one of the sixteen standard colours with colours near 64, 160 and 224. Those near the standard colours produce errors of 3 or less, which the rule keeps, and of 4 or more, which it passes on. The others sit where a share of 1 can tip the choice. The fourth is a smooth ramp. The picture kinds need `std::clamp` and `std::array`, so the test file needs `<algorithm>` and `<array>`.

Sizes matter as much as content. I cover 1×1, single rows and columns, small odd shapes, and widths around 256 and 513, where a faster walk that works in strips would cross a strip boundary. The tables include sixteen colours; the halftone table; a single white entry, where black has no nearest entry and the index falls to 0; black and white; and twenty entries with repeats to check the tie rule above sixteen entries. The lookup for tables over sixteen entries is slow to build, so those tables run on only every 13th or 3rd case. The cases alternate between running with and without diffusion.

For the fast function I compare both buffers byte for byte against the plain one, starting from the same picture and a random destination. Any padding the fast code copies from the destination then has to match too. I also compare the recorded progress lines.

For the in-place path, its result should equal what the plain rule produces with a freshly created destination. That includes zero row padding, which the new declaration in the header promises, and the same progress log. Once that holds, `Convert` can call it directly and the temporary buffer goes away. The lookup's own agreement with `ClosestIndex` belongs in its own tests, not here.